In the schedule-worst report, the local accumulator is called `worst` even though it holds the largest of the per-phase cheapest block times, which is confusing next to `cheapest`. It should be renamed for clarity while the reported counter names and values stay exactly the same.

For each phase in `period`, `reportScheduleWorst` scans the blocks after a warm-up offset and takes the `cheapest` (minimum) CPU time for that phase. It then keeps the maximum of those minima in a local called `worst`. Reading "worst" beside "cheapest" suggests a raw worst-case block time, but the value is really the most expensive of the best-case times per phase. I'm renaming the local to `dearest`, which pairs naturally with `cheapest` and says what it holds.

This is a name change only. The max-of-min logic, the `std::numeric_limits<double>::max()` guard that skips empty phases, and the budget maths all stay the same. I'm keeping the counter keys `schedule_worst_us` and `schedule_worst_pct` as they are, because anything that reads benchmark output probably depends on them. No other code should need changing, and any existing test should pass unchanged, with the same counter values for the same input.